Every time the event list of a search is reordered or searched again, the work of splitting a long order into parts starts from scratch, so the same search gets counted again and again. A search should be counted once for each order and counted again only when its events change.

Right now FindButtonClick gives the list an OnSplitOrder lambda that captures only the search. That lambda calls the free function SplitEventOrder each time, so nothing it learns about a search and its orders is kept for the next call. To keep that knowledge I need state that lives across searches. I'll add an OrderSplitter member to the form, made once and never replaced, and call its Split method in place of SplitEventOrder. The include for EventListOrder.h then moves from the .cpp into the header. I'm not capturing this in the lambda, because the events list holds the lambda and may outlive the form. So the member is a shared_ptr, and the lambda captures a copy of it. That way whichever of the two lives longer keeps the splitter alive.

The hard part is knowing when the kept counts are stale. They have to be dropped once the search's events change, and I still need to check how the splitter notices that. The tests should show that a search is counted once for each order until its events change. They should also cover comment orders, including comments that differ only in case or a trailing space, and empty ones. Those orders should now be read in parts and still list the whole result, both one page at a time and when sorted whole.